In server mode, workstations need a way to keep each other out of a company-wide operation by name, for example while a company is created or deleted. The hold should be shared or exclusive, end when the holder is done, and never stay stuck after a workstation crashes.

The store can already take table locks, and the lock key probably comes from the existing `lockKey`, which turns a name into a bigint. What is missing is a lock on an arbitrary name that is not tied to a store's connection or to a transaction. The catalogue is moving to `CompanyStores`, so it cannot reach a particular `PgStore` connection. I will add a static that opens its own connection and takes a session-level advisory lock with the `pg_try_advisory_lock` forms, shared or exclusive. It returns nullptr when another connection holds a conflicting lock, rather than blocking a workstation. Session-level locks on a private connection outlive transactions, and the server releases them when the connection dies.

In the lock object's destructor I unlock explicitly rather than relying on closing the connection. The server frees a closed session's locks only a moment after the close, so a workstation asking right then would wrongly be told the lock is held. If the unlock fails, closing the connection still releases the lock. A query error on acquiring throws `StoreError`.

Tests should pin down four things:
- Two exclusive locks on the same name conflict.
- Two shared locks coexist.
- Shared and exclusive locks conflict in both directions.
- A released lock can be retaken at once.